The workspace tests spend a whole separate test case on one check: that opening a bundle which cannot be read is an error. The suite should stay lean without losing that coverage. The check should live beside the related open-bundle behaviour.

Today `AnUnreadableBundleIsAnError` is its own `SystemWorkspaceTest` case. All it does is call `open` on `root->path() / "missing/Nothing.app"` with no arguments and expect a false answer. The fixture setup for that test does more work than the assertion it carries. The check also fits naturally at the end of `OpensABundleWithArgumentsAndEnvironmentInItsOwnSession`. That test already opens bundles and confirms that a second open returns the same pid with only one process running. Other test files are being slimmed the same way, folding single-assertion cases into neighbours and sharing helpers.

So I'll drop the standalone case and append the missing-bundle `open` as a final `EXPECT_FALSE` in the opening test, with a short comment. It goes last so a failure there can't disturb the earlier pid and process checks. It uses the same `root` path as before, so the error path stays pinned: an unreadable bundle yields an unexpected value rather than a launched process.